When a new emergency is heard, sirenwatch only logs and reports it, so an operator who isn't watching the window or terminal can miss it. Operators want to be told. They want a desktop notification, and they want a way to run their own command for each new emergency, e.g. to page a team. The command is set with `--on-emergency COMMAND` or in the host settings.

The command-line parser keeps a table that maps each option name to a setter on the options. There is also a separate takesValue check listing every option that accepts a value, and inline values on other options get rejected. So the new option needs an entry in the table and also an entry in takesValue. If I only add it to the table, `--on-emergency=cmd` fails with "takes no value". The help text needs a new section on telling the operator. That section documents that the command is split into words like a shell would, but runs without one. It also lists the SIRENWATCH_* environment variables, says a summary goes to standard input, and says the command is stopped after 30 s. It notes that desktop notifications go wherever the desktop's notification service runs.

The option's value should override the host settings file's OnEmergency entry, so it is optional rather than defaulting to empty. An empty result means no command runs. Elsewhere the host settings gain the field and save and load it, and the program wires sinks for the notifier and the command. A parser test should pin that both `--on-emergency X` and `--on-emergency=X` set the value. A round-trip test should keep quoted words intact.